Uppercasing text in the editor's boxes can change its length: "ß" becomes "SS". A box's text should keep its length when uppercased, each character turning into at most one capital the file can carry, so what is saved and exported matches what was typed.

Today `maiusculas` walks the text one character at a time, taking a surrogate pair together. It applies the full `QString::toUpper` to each character. It keeps the capital when `primeiroNaoCarregado` finds nothing uncarried in it, or when the original itself was already uncarried. Because the full mapping can expand, "ß" turns into "SS". That makes a box's text longer than what was typed, which can break its length limit and the cursor position. I want the simple one-to-one mapping instead. `QChar::toUpper` on each UTF-16 unit gives exactly one code point. I replace the unit only when that code point differs and `carrega` accepts it. A capital beyond the basic plane is never carried, so the `char16_t` cast is fine. A surrogate half simply stays as it is, which keeps pairs intact.

This also stops a capital that the file cannot hold from replacing a character. A test should type such letters into boxes on several tabs, including a partner's box, and save with the tab's own button. It should then check that the uppercased text has the same length, and compare both the stored column and the value read back through the exchange file's writer and reader.